The job pool is meant to run every task at x87 extended precision, but the current test only checks this with four jobs. With one job, the calling thread runs all the tasks itself. That is the path where a pool setting precision only on its helper threads would go wrong, and nothing catches it today. Tasks that run on the caller, and especially a single-job run, need to be covered as well, so that results do not depend on which thread does the work.

The present test sets the calling thread to 53-bit precision, the way Windows starts a thread. It then runs 64 tasks through ParallelFor with four jobs and expects each task to see precision control 3. With four jobs, some or all of the tasks may land on helper threads. So a pool that sets the control word only on the threads it spawns could still pass, even though any task the caller runs would see 53 bits. The one-job case is the clearest exposure: there the caller runs everything.

I am turning the test into a loop over one and four jobs. At the start of each pass I reset the caller to 53 bits, because a pool that sets the caller's control word and never restores it would otherwise hide the problem in the second pass. I restore the saved word after each run. Each task records its thread id as well as its precision. For one job, the test checks that every task ran on the calling thread, so the precision check really does cover the caller's own path. The failure message names the job count. The test gets a name and comment that say the caller is included. The pool itself probably needs a look, to confirm it raises precision on the calling thread too and then restores it.